The UTF-8 encoding and scanning logic is duplicated across several modules, including the docx package-text unescaping, the UI text box, the CP1252 conversion, the XML exporter, atomic file writing and browser layout. Each copy behaves slightly differently. They should all share one set of helpers so that UTF-8 handling is consistent everywhere and easier to maintain.

In UnescapePackageText, when EscapeAt matches at position i, the code reads the four hex digits after the first two characters with std::stoul. It then encodes the value into UTF-8 by hand, using one, two or three bytes, and advances i by 6. The text box and the CP1252 converter each keep their own AppendUtf8. The CP1252 copy also stops at three bytes, while the text box copy handles four. So I am moving the helpers into one shared utf8 header under automation/text and calling qv::text::AppendUtf8 there, casting the value to char32_t.

The escape only carries four hex digits, so values never exceed 0xFFFF and the output for valid input should stay byte-for-byte the same. A four-digit escape could name a surrogate. How the shared encoder treats surrogates still needs a look, and a test should pin that down. Tests should cover one-, two- and three-byte escapes, escapes mixed with plain text, and an unchanged result for text that has no escapes.